Looking up a cell in a grid row is slower than it should be. On the default x86-64 target, counting the stored cells left of a column goes through a library call. Reading a cell's text or style also pays for a call and a style copy. These reads happen constantly, so each should be cheap.

RowCells::rank today counts set bits with __builtin_popcountll, both over the inline mLow word and over the mHigh words for wide columns. The code's own reasoning is that the default x86-64 target has no population-count instruction, so each builtin probably becomes a library call. Finding a cell goes through rank, so that cost hits every lookup. I will write a small static bitCount in the header using the usual SWAR bit-folding with a multiply. I prefer that to raising the target architecture, because a higher target would change what the build runs on. I will also make rank inline in the header for the common col < kInlineColumns case and move the loop over mHigh into an out-of-line wideRank. The word and bit arithmetic stays as it is, including the std::min bound against mHigh.size().

Along the same lines, DataGrid::text moves into the header with its own empty string. A new styleOf returns a reference into the style table, and cellStyle wraps it. The reference is only valid until the style table grows, so setQuantityBackground must compare through styleOf first and take its copy before calling setCellStyle. styleOf needs its own out-of-range fallback to entry 0 in place of calling columnStyle. Tests should pin rank counts at bit 0, at the inline boundary, across 64-bit words and past the end of mHigh, and check that bitCount agrees with a naive count on all-ones and sparse words.